The editor panels each build their own command lists and buttons. The buttons can end up acting as default buttons, so pressing Enter in a text field may fire a command by accident. List and button setup is also repeated in each panel. I want one shared way to build them, with names and no default-button behaviour.

The helper file already holds small shared pieces for the panels: MirrorList and MirrorCombo show a NameList without emitting selection signals, and LabelledField lays out a labelled line edit. Command lists and buttons are probably still built by hand in each panel. That makes it easy to forget setAutoDefault(false). In a dialog, a QPushButton with auto-default on can become the default, so Enter in a field clicks it. I am adding MakeCommandList, which sets an object name and connects currentRowChanged to a std::function<void(int)>. I am also adding MakeCommandButton, which sets the name, turns auto-default off and connects clicked to a std::function<void()>.

Both connections use the widget itself as context, so the slot goes away when the widget is destroyed. The header needs <functional> and a forward declaration of QPushButton, and this file needs to include <QPushButton>. The panels that use these helpers still need to be switched over. A test should look each widget up by its object name and check three things: the callback runs on a row change or a click, autoDefault() is false, and Enter in a nearby field does not trigger the button.